File commands such as importing an event sequence, exporting ASCII, and saving or loading team and session files each clear a field-pane "press seen" flag that lives in the session. That pointer-input state belongs to the field pane, not the document. It should be kept off the session so file operations stop reaching into UI input handling.

Today the field's pointer state (pressSeen, buttonDown and trail) lives in s.field, and the drag path is kept as window coordinates on the carry in s.recording. Each file command resets s.field.pressSeen to false before opening a dialog, so that a stray release left over from the dialog is ignored. The tests mirror this by setting the flag, running the command, and checking it came back false. In the import test it even has to set the flag back afterwards so the snapshot comparison passes. That shows the flag is pane state that has leaked into the document model.

I'm moving it into a FieldInput object that the pane owns and passing it explicitly to fieldPress, fieldMove and fieldRelease. The pane then resets its own flag around dialogs, and the file commands touch only the session. So the file-command tests drop the pressSeen lines. The import test should still pin down that an unreadable file leaves the snapshot untouched, with no flag juggling needed. The field tests should pin down that a release without a press is ignored, using the pane's own flags.